Two test files each carry their own identical copy of the code that reads a QLabel's rich text back as coloured runs. One of them also has a plain-text helper built on it. In the same way, several window-building source files each define their own small "make a positioned, aligned QLabel" helper under different names. These copies are already drifting apart in name and can drift in behaviour. Each piece of behaviour should live in one place that the tests and the window code share.

This test file defines a TextRun struct and runsOf(), which loads label->text() into a QTextDocument as HTML. It walks every block and fragment, treats a NoBrush foreground as an invalid QColor, and merges adjacent fragments of the same colour. plainText() joins those runs. Another test file has the same TextRun and runsOf() copied word for word. The plan is to move them into a shared test header, LabelText.h, inside a testenv namespace. I pull them in with using-declarations so the existing test bodies keep calling runsOf, plainText and TextRun unqualified and don't need editing. The QTextBlock and QTextDocument includes are then unused here and go. I chose using-declarations over qualifying every call site to keep the churn small.

The window code has the same problem. MainWindow's makeLabel, the home-screens file's makeField and another file's makeText all create a label, set its geometry and set its alignment, with AlignLeft | AlignVCenter as the default. They move to a windowbuilding namespace, included through MainWindowBuilding.h. makeField callers switch to makeLabel. makeText takes an initial text, so the shared version needs to accept an optional text argument. The shared runsOf must keep the same colour rule (NoBrush maps to an invalid colour) and the same merging, because the existing colour assertions depend on both. The tests only need to compile and pass unchanged.